Kalumbrixtor always keeps its best lists and other files in the folder it was started from. Users who start it from a shortcut, a launcher or a read-only location cannot choose where their data lives. They should be able to name a data folder, on the command line or in the settings, and fall back to the start folder only when none is given. If a named folder cannot be used, the warning should say where that folder was set and ask for a usable folder. Telling the user to start the program elsewhere does not help in that case.

Right now main sets dataFolder to QDir::currentPath() and passes it to TForm1 and the other windows. Before that it checks the raw bytes of the current folder with undecodableName(currentFolderBytes()) and warns if the name cannot be decoded. After TForm1 is built, a failing bestListsReady() shows a warning that names the folder and the failure text. That warning always ends with "Bitte starte Kalumbrixtor in einem Ordner…". So the only way to pick a different folder is to change the working directory.

I want the choice made once, in main, so every window still gets its folder from a single place. I'll add a small helper in common/data_folder.h. Given the arguments, the stored setting, the current path and the home path, it returns the folder, which source it came from and an optional fault text. Keeping this as a pure function, separate from main, makes it testable without widgets. A fault, such as an unusable command-line option, gets reported through platform.showMessage, and main exits with 2, the same code the other startup failures use. I pass the home path so the helper can probably expand or resolve relative names. What it does with it still needs settling in the helper itself.

The undecodable-name check only makes sense for the start folder. A folder from the arguments or the settings arrived as a QString, so Qt already holds it as text and can give it back. I'll run currentFolderBytes() only when the source is StartFolder. For the best-list failure, dataFolderOrigin gives a short phrase saying where the folder was set. When it is empty (start folder), the message keeps the old advice. Otherwise the origin goes on the line right after the folder name, and the advice asks for an existing folder Kalumbrixtor may write to. The message template moves the advice into a %3 placeholder so both cases share it.

Outside main, data_folder.h and its source need writing. dataFolderSetting() needs a way to read the setting, and the build files need the new source. Tests should pin down the precedence: a command-line folder wins over the setting, and the setting wins over the start folder. They should also check that an empty setting falls through, that a bad option yields a fault and not a folder, that the origin is empty exactly for the start folder, and that the home path is used as the helper intends.